The test that checks video-driver events hardcodes the strings "11" and "12" as the expected removed and created event IDs. This breaks if the ID numbering changes and hides what the test means. It should express the expected sequence in terms of the event types themselves.

The ChangingTheVideoSettingsReplacesTheDriver test builds an expected log of event type IDs as strings. It pushes "11" when a driver existed before, and "12" when the new settings create one. The comment ties those numbers to "removed" and "created". The literals duplicate knowledge that belongs to the event types. If anyone renumbers the event IDs, the test fails for a reason unrelated to the behaviour it checks, and a reader has to look up what 11 and 12 mean.

I'll build the strings from VideoDriverRemovedEvent::kTypeId and VideoDriverCreatedEvent::kTypeId with std::to_string. I assume the recorded log uses the same decimal form, since it already matched "11" and "12". The ordering is what matters: removal comes before creation. The removal entry is pushed only when hadDriver is set, and creation only when c.created is set. I'll reword the comment to describe that order without numbers. Other tests that hardcode these IDs probably need the same treatment, and that still needs a look.